Saving a published list fails for rows that carry no caption or origin, such as category headers and rows added by hand. Those fields go into the store as NULL instead of empty text. Publishing any real list should save every row, so the next "new since last publication" export can compare against it.

In PublishedStore::save each row binds row.caption, row.origin.root and row.origin.relative straight into the insert. A default-constructed QString is null, and a null QString binds as SQL NULL. Category headers have no origin, and rows typed in by hand have none either, so those values come through null. The table's columns are probably declared NOT NULL, and if so the exec fails and save returns through failed(query.lastError()). Even if they are not, loading would see NULL where other rows have text, and that makes comparison messy.

I'll add a small helper, notNull, that swaps a null string for an empty one, and wrap all three text binds with it. Cells already go through cellsText, which always yields JSON text, so it needs nothing. I'd rather fix this at the bind site than make every producer of CatalogueRow fill in empty strings, because that would be easy to miss later. A test should save rows that include a header with a null origin, check that save succeeds, and check that loading returns empty strings.